When suggestions for a VIN cannot be fetched, the error screen currently says there are no suggestions. This misleads users into thinking nothing matches. The screen should instead say that the suggestions could not be loaded, and keep "no suggestion" for a real empty answer.

Today `_buildSuggestions` in `ErrorVinScreen` has three outcomes. While loading, it returns a loading widget. When `m_suggestions` is empty, it returns the "no_suggestion" text. Otherwise it shows the list. An empty list after a failed request looks the same as an empty answer, so the user is told nothing matched when in fact we never got an answer. The same fix is being made across other screens: orders, reports and plans each get a "not loaded" message. Here the failure is probably recorded on the app provider as `suggestionsUnavailable`, which the fetching code needs to set. I should check that it is set on failure and cleared on success.

I read the flag only when the list is empty. Any suggestions that did arrive still show. A null `m_app` falls back to the old "no suggestions" text. The new branch sits after the loading check, so the spinner still wins while loading. A new "suggestions_not_loaded" translation key is needed. Tests should cover three cases:
- With the flag set and no suggestions, the widget is `suggestionsNotLoaded`.
- With the flag clear, it stays `noSuggestions`.
- With suggestions present, the list shows even if the flag is set.